Several accessors on the numbers model and its windows use PascalCase names, while others around them, such as lunghezzaMassima, modello and dimensioneProgetto, use lowerCamelCase. The mix makes the API hard to guess. The inconsistent accessors should follow the lowerCamelCase convention, and every caller, tests included, should keep building.

This test file asks the numbers model for the sought number through NumeroCercato in two places. One is where the opened exercise's expected answer is compared with r.giusta. The other is where the digits of the correct answer are typed to solve the exercise. Elsewhere in the suite, the same kind of renaming is under way for Domanda, OperazioneCompleta, NumeroTasti, DimensioneSegnaposto, Attivata, PosizioneEvidenziata and AddizioniDisegnate. This file only needs the model's accessor to become numeroCercato. The barre side still calls RispostaEsatta, and that name stays as it is for now.

I am doing a straight rename with no deprecated alias. The old name would otherwise linger and keep the inconsistency alive. The cost is that every caller must be updated in the same step, or the build breaks. I will probably grep for any remaining NumeroCercato uses in the source outside the tests. The behaviour does not change, so the existing assertions already cover it. Both tests, EsercizioInteroAlTocco and OgniTasto, need to compile and pass unchanged.